The test server only records the method, the authority and the request bytes of each call. Tests therefore cannot check whether brovin sends a deadline or metadata of its own. The server should also capture both, so the CLI tests can assert that each subcommand's call goes out bare.

Today RecordedCall keeps only method, authority and request, filled straight from the server context. There is no way to tell from the record whether the client set a deadline or attached headers. I want to add a has_deadline flag and a metadata list of key/value pairs, kept in the order received. The list is a vector of pairs rather than a map, because repeated keys and order should survive as they arrived. That needs <utility> in the header.

The hard part is the filtering. The gRPC runtime always adds pseudo-headers, te, content-type, user-agent and the encoding headers, and grpc-timeout whenever a deadline is set. If those were recorded, "no metadata" could never be asserted. They should be dropped in the test server, and any other header kept, including ones named grpc-…. The deadline comes from raw_deadline compared against infinite future. The CLI test should then expect has_deadline false and empty metadata for every subcommand.